Requests sealed for NTS time exchanges currently ask the server for an extra cookie. That makes the server do more work between stamping its transmit time and sending the reply. The result is added delay and a server clock that looks later than it is. Measurements should not carry that bias. A series of exchanges must still not run out of cookies.

Right now NtsAuthenticator::SealRequest first calls brisvander::SealRequest with one placeholder, so the reply carries a cookie beyond the one being spent. If that seal does not come back Sealed, it retries with zero placeholders. A placeholder means the server has to seal another cookie after it has taken its transmit timestamp and before it sends. That sealing time lands inside the measured round trip, and the server's clock appears shifted later. The extra cookie is also unneeded. The key exchange hands out eight cookies, each reply brings one back, and a series takes at most eight exchanges, so the pool cannot run dry. I will always seal with zero placeholders and remove the fallback. The path that returns an empty vector when sealing fails stays. The comment should state the cookie arithmetic so nobody adds the placeholder back.

Whether a series can really exceed eight exchanges, or run with fewer than eight starting cookies, still needs checking where series length and cookie storage are handled. A test should confirm that a sealed request contains no cookie-placeholder extension. It should also confirm that eight consecutive exchanges after a fresh key exchange all seal successfully.